When a text book is converted, every page of lines is drawn from scratch. Each page builds a fresh QPainter with the box's font, pen and opaque background, so nothing learned about the font carries over from one page to the next. Long books pay this cost on every page. Text pages should be drawn faster across a run, while looking exactly the same as they do today.

Today DrawPageLines builds a TLinePainter for each page. Its constructor sets up a QPainter on the raster's image with the font, pen and background, and every line then goes through drawText. All of that set-up is thrown away when the page ends. The conversion loop already keeps per-thread objects in its lambda capture, such as the raster and the encoder, so a per-thread line printer can live there too. I want to expose MakeLinePrinter(box) and an optional TLinePrinter* argument on DrawPageLines, defaulting to nullptr so existing callers keep Qt-only drawing. The printer is made in any thread and used in one, which suits that per-worker capture. For book runs it stays null, since those pages go through TTypesetDrawing and not DrawPageLines.

Inside TLinePainter, I take a raw pixel view of the image before any painter touches it, and I create the QPainter lazily, only when there is no printer or the printer declines a line. Empty lines still draw nothing. Tests should check that printed pages match Qt-drawn pages pixel for pixel, including opaque background cells, text clipped at the raster's edges, and lines that fall back to Qt.